The solver has no right-hand side to work with. The RHS source file holds nothing but its header include, so the time derivative of the layered membrane state is never computed and no simulation can run. I need it to produce dy/dt for every layer. That covers transfer across the interfaces between layers and the outside solutions, Nernst-Planck transport inside each layer, the electric field when the Poisson model is selected, and complexation either at the layer boundaries or throughout the volume. The flux and potential reporting must see the same fluxes the solver integrated, so reported results stay consistent with the computed trajectory.

Right now the file defines nothing, so whatever `rhs.h` declares has no body behind it. The state vector is laid out per layer from `layerStart`. Each layer has R concentration blocks of N+2 elements: edge value, N cells, edge value. These are followed by a field block. The derivative I write has to match that layout exactly.

I'm splitting the work into interface fluxes, optional boundary complexation, per-layer transport, and optional volume complexation. First I collect edge concentrations into `cIfLeft`/`cIfRight` for all layers, then compute J = Kif c_left − Kib c_right for every interface from 0 to n. Collecting everything before computing any flux matters because an interface needs values from both neighbouring layers. I store the results in `jIfLeft`/`jIfRight` instead of passing them locally. The reporting function `flux()` is documented to return, at layer edges, the interface flux of the last right-hand-side evaluation, so these tables are how the two stay in agreement.

Inside a layer I deliberately use `diffusive_flux` and `migration_flux` from `flux.h` rather than writing −2 Ds (v − u)/(a + b) again. The header says its particular grouping is the one results are computed with, and `flux()` presumably uses the same helpers. Recomputing the flux in a different algebraic form would give small mismatches between integrated and reported fluxes.

The cell update is −(J_k − J_{k−1})/h_{k−1}. The two edge elements use second-order one-sided differences over J0, J1, J2 and JN, J(N−1), J(N−2). That reads h[1] and h[N−2], so it assumes at least two cells per layer; I should confirm the grid setup enforces N ≥ 2. For the Poisson model (`modelType == 0`) I accumulate z_c J_c into the field block in increasing c and then scale by −`poissonCoef`. Otherwise the field derivative is zero. In both cases, when `eisRun` is nonzero, `currentCoef` is added at every point.

Boundary complexation (`complexing == 1`) replaces the simple transfer at both edges of each layer. Outside the layer, the ion moves enhanced by 1 + K[ligand]; inside, the free ion plus the complex drive it back. The excess over the simple flux is booked on the complex component. An interface shared by two complexing layers gets overwritten twice, first as the right edge of layer l−1 and then as the left edge of layer l. That makes the loop order part of the result, and I keep it ascending on purpose. Volume complexation (`complexing > 1`) adds r = Kdis x − Kas c g to c and g and subtracts it from x at every element, edges included. It has to run after transport, because transport assigns the derivatives and complexation adds to them. `interface_fluxes` and the layer loops of `evaluate_rhs` move the `md.layer` cursor, which affects `N`, `gridH` and the other per-layer items, and I leave the cursor at n+1 at the end.

Tests should check several things. With complexation off and no applied current, the sum of h-weighted cell derivatives in a layer should equal the inflow minus the outflow at its interfaces. Zero concentration gradients with zero field should give all-zero derivatives. After an evaluation, `flux()` at the layer edges should return exactly the interface values just used. Volume complexation should conserve c + x and g + x. The Poisson field derivative should vanish for electroneutral flux combinations, and with `eisRun` set it should show a uniform offset. A two-layer boundary-complexing case should fix the double processing of the shared interface.